Parts of the sources don't follow the project's agreed formatting. Some lines run past the column limit, case labels share a line with their return, trailing comments are aligned differently from block to block, and long initializer lists are wrapped by hand in whatever way the author chose. A formatting check can't be enforced while the tree disagrees with it. The code should be brought in line with the formatter's style so that new changes show only real edits. Behaviour must stay exactly the same.

In the search results model, both `open` overloads build each entry with a braced initializer. The literal overload fills id, text, `SearchStage::Literal`, the withdrawn flag, two empty lists, `false`, the mark and an empty date. The outcome overload fills the stored text, hit stage, highlights, `SearchWording::hitNote`, `engine.hasChildren` and `rows.changeDate`. Those lines, and the `DualCoding::Mark` ternary above them, were wrapped by hand, and the first line of the outcome overload runs longer than the formatter allows. The same holds elsewhere: the `SearchEngine::Run` constructor's initializer list, a long condition in `addCodes`, the switch in `markMeaning`, and long `QVERIFY2` calls in the tests. I'd rather run the formatter over the whole tree in one pass than fix lines one by one, so that the check can be enforced afterwards.

What I have to protect is meaning. The entries rely on aggregate initialization, so the order of the nine elements decides which field each value lands in. Rewrapping must not reorder, drop or merge any of them, and the four `{}`/`false` placeholders in the literal overload are easy to lose track of once they move onto separate lines. String literals must stay byte for byte the same, including the Cyrillic texts that the tests compare against. Comments must keep their wording, with only their alignment changing. No test needs to change in content. The existing suites should pass as they are, and running the formatter a second time should produce no further changes.